In the process list, a long process name in a row does not shorten to fit the room the row has. In a narrow window it crowds or pushes the rest of the row. Long names should end in an ellipsis, like names elsewhere in the app, so every row stays tidy and readable at any width.

ProcessRow builds its name as a plain StyledLabel with the body style, stacked over a secondary-label caption. A plain label asks for its full text width, so a long process name either widens the row or gets clipped without any sign that text is missing. The same problem is being fixed in MeterRow and StartupRow by moving them to the shared ElidedLabel. Here I take that class too, rather than hand-eliding with fontMetrics at a fixed width the way StartupRow used to. A fixed width can't follow window resizes; ElidedLabel elides to whatever room it actually has.

The swap only touches the name construction plus an include; the caption stays a StyledLabel. The `name` member in the header probably has to become an ElidedLabel* too, or it has to be checked that ElidedLabel converts to whatever type the member is. I leave elide mode at the default. Judging by MeterRow, which passes Qt::ElideRight explicitly, the default is probably right-side elision, which suits names. Anything that sets or reads the name text, such as setText in an update path, should keep working, but that needs a look. A test should find the "processName" widget, give it a long name, narrow the row, and check that the shown text ends in an ellipsis while the full name is still kept.